The command-line render path cannot produce or consume design files. With `--render`, `--out` can only name .step, .glb, .csv, .json, .txt, .png, .svg or .pdf. There is no way to save a deck as a .jmdeck design from a script. When a design file is rendered, it is checked with the command line's code settings and waste allowance, not with the ones the design carries. A run that asks for the suggested framing should also be able to write the design in that framing. It should stop with a clear message when no framing passes.

Today `run` takes the options as given. It applies the price list, applies the waste percent only when the command line gave one, and then dispatches. In `render`, a drawing set is handled first. Then an output whose drawing format is Unknown must match a model format, or the run fails with the list ".step, .glb, .csv, .json, .txt, .png, .svg or .pdf". A .jmdeck output therefore falls through to that error. A .jmdeck input gets the default code settings and waste unless flags say otherwise, even though the design stores its own.

For input, I copy `given` into a mutable `Options` at the top of `run`. When `render` names a design path that is not a directory, I read it with `design::readDesign`. A read error stops the run. The design's `code` fills `options.code` only when `codeGiven` is false. Its `wastePercent` fills the option only when the command line left it unset. This has to happen before `useWastePercent` so the takeoff uses it. I also call `useSuggestedFraming(options.suggestedFraming)` here, so the show-deck side, which probably now holds that flag, knows the run wants the suggested framing.

For output, `render` checks `design::isDesignPath(options.out)` first, before the drawing-set branch, and hands off to a new `writeDesignFile`. I build the design with `designFrom(options.render, options.code, wastePercent())`, so any source can become a design. Explicit command-line code and waste then override what the design carries. When the suggested framing is asked for on a 3D design, I turn the global off with `useSuggestedFraming(false)` before building with `deckFromDesign`. Otherwise I would probably get back a deck already swapped into its suggestion, and I need the suggestion's parameters to apply with `design::withFraming`. If there is no suggestion and the report has failures or members outside, I fail with "There is no suggested framing: " plus the reason. That matches the wording on the show-deck side. A deck that already passes is written as it is. 2D designs skip framing entirely. Finally `design::writeDesign` writes the file and returns its status.

The alternative is to route .jmdeck through `writeModel` as another model format. But `writeModel` works from a built deck. A design carries parameters, extras, settings and waste rather than geometry, so it deserves its own path. I also add ".jmdeck" to the unknown-format message so the list stays honest.

Tests should cover several cases. Rendering to .jmdeck writes a file that reads back with the given code and waste. Rendering a design keeps its stored waste unless `--waste` is given. A failing deck with `--suggested-framing` (or whatever the flag is named) is written in the passing framing, or fails with the "no suggested framing" message. A directory named like a design is not read as one.